The test sources have drifted from the project's formatting style. Include blocks are not sorted, long calls and initialisers wrap in several different ways, and continuation lines are sometimes aligned and sometimes indented. Running the formatter over the tests produces a large, noisy diff, so real changes are hard to review. I want the test files to match the formatter's output exactly, so that running it again changes nothing. In the letter tests, the shared office helper should also be called through its namespace, the same way `test::TestDatenbank` is.

In the letter test file, the support includes sit out of alphabetical order: `TestDatenbank.h` comes before `KopierendesOffice.h`. The long `UPDATE FirmenstammExtern` statement in `absenderAusDemVerband` has its string continuation lines aligned under the opening parenthesis, which the formatter now wraps differently. The other test files show the same kind of drift. There are aligned continuations after `return {…` and `QCOMPARE(`, a `=` left at the end of a line instead of starting the next one, three spaces before a trailing comment, and a macro whose backslashes sit in the wrong column. None of this changes behaviour, but every formatter run rewrites these spots, which buries real edits.

My plan is to run the formatter over the test tree and accept what it produces, not hand-tune each spot. That keeps the result reproducible. Reordering the includes is the one step that could in principle matter. If `KopierendesOffice.h` quietly depended on something `TestDatenbank.h` pulled in first, it would now fail to compile. So I need to check that the header includes what it uses.

The two calls to `kopierendesOffice(dir)`, in `absenderAusDemVerband` and `vorlageOhneNeueTextmarken`, are unqualified. The other support type in the same file is already written `test::TestDatenbank`. The helper probably lives in, or is moving into, the `test` namespace. The argument is a `QTemporaryDir`, so argument-dependent lookup would not find it there. Qualifying both calls as `test::kopierendesOffice` makes the calls explicit and matches `test::TestDatenbank`. A `using` declaration at the top would hide where the helper comes from. I still need to check how the helper is declared, and whether other test files call it unqualified and need the same fix.

For verification, the files should compile and every existing test should still pass, since no logic changes. Two checks go beyond that. First, a second formatter run over the test sources should produce no changes. Second, the macro whose line continuations are realigned should still expand correctly, so the server-only tests still skip cleanly without a server. The reflowed SQL string literals should concatenate to the same text as before. That is a visual check, because only the whitespace outside the quotes moves.